The JSON string escaping code repeats the same rules in several places. The test for U+2028 and U+2029 in UTF-8 is written out three times. The choice between those two escapes appears twice. The escape table for quote, backslash, newline, carriage return, tab and other ASCII bytes, with its hex digit string, is also written twice.

These copies must agree byte for byte with each other and with the plain escaper, but nothing keeps them in step. A fix to one copy can quietly miss the others.

Each rule should be stated once, and the output must not change at all.

Three paths in this file decide how a string is escaped. AppendText writes the escaped text in one pass, copying plain runs whole. JsonEscapeGrowth counts how many extra bytes the escaping will need. WriteEscape writes one escape at a raw pointer. All three must agree, and the comment on AppendText says its output matches AppendJsonString byte for byte. Today each path has its own copy of the rules. The line separator test appears as the lead byte 0xE2, then 0x80, then a third byte that masked with 0xFE equals 0xA8. Both AppendText and WriteEscape pick "\\u2028" or "\\u2029" from the third byte. Both also carry a switch over '"', '\\', '\n', '\r', '\t', with a default that builds \u00 plus two lowercase hex digits from a local kHex.

The problem is drift. The rules are correct now, but if one copy changes and the others do not, the growth count no longer matches what is written. The WriteEscape path, which presumably trusts that count when sizing its buffer, could then write more than was counted. I want one predicate for "these bytes are U+2028/2029", one mapping from the third byte to its escape, and one function for the ASCII escape. I'll call them IsJsonLineSeparator, JsonLineSeparatorEscape and JsonAsciiEscape.

JsonAsciiEscape needs somewhere to build the six-byte \u00XX form without allocating. So it takes a caller's char[6] and returns a string_view that points either at a literal two-byte escape or into that buffer. AppendText can then append the view, and WriteEscape can memcpy e.size() bytes and advance by the same amount. Both callers use the view at once, while the local buffer is still alive. I prefer this to returning a std::string, which would put an allocation in the hot path. I also prefer it to writing straight to a char*, which would not fit AppendText's append style.

The details must carry over exactly. The separator predicate takes a pointer and the bytes remaining, and it must refuse fewer than three. JsonEscapeGrowth used to check i + 2 < size, and WriteEscape checked *i + 2 < n. Passing size − i and n − *i keeps those bounds only if the helper checks the length itself. The predicate must also check the 0xE2 lead byte, because JsonEscapeGrowth now calls it on every byte that reaches that branch without testing c first. In AppendText the sequence length is already known to be 3, so I pass 3. The default case of the ASCII escape also serves '<', '>' and '&'. JsonEscapeGrowth counts 5 extra bytes for those, so the helper must still give them the six-byte \u00XX form with lowercase hex.

Once the helpers own the hex table, the two local kHex arrays go away. The helpers probably belong in a shared header next to AppendJsonString, so that the plain escaper can use them as well. That still needs a look, along with whether AppendJsonString keeps its own copy of the rules. The XML name scanner is getting the same kind of cleanup, with its SSE2 name-byte test made shared. This work is the JSON counterpart.

A test should compare AppendText, the WriteEscape path and AppendJsonString on every byte from 0 to 0x7F, checking lowercase hex. It should also cover E2 80 A8 and E2 80 A9, E2 80 AA (not a separator), E2 80 cut off at the end of the input, and E2 alone. For each input, the output length should equal the input length, plus the quotes, plus what JsonEscapeGrowth reports.